A keyring exported by GnuPG that begins with an Ed25519 key imports fully, but nothing checks what happens after that. Once it is imported, exporting the whole key database and importing that output again should give back every key. The Ed25519 key's packets should also come out exactly as GnuPG wrote them. Without this check, a key could silently be lost or rewritten on the way back out.

The test AGnuPGExportLedByAnEd25519KeyImportsEveryKey imports the mixed GnuPG export. It then compares the resulting key IDs against those listed in import_mixed.colons and releases the database. It says nothing about the opposite direction, so a broken re-serialisation of the leading Ed25519 key would pass unnoticed. I'll extend the test in place rather than writing a new one, because the imported database it already builds is the input the round trip needs.

After the existing checks, I call qelExportKeys on the root set of the database. I ask for unarmored output (armor 0) into an allocated buffer capped at 1 << 20 bytes, and assert that it succeeds and returns a non-null buffer. I copy the buffer into Bytes and free it with qelMemFree, which needs the qelMemory.h include. Copying before freeing keeps the later assertions from reading memory that has already been released. Two things are checked. First, the output must contain firstKeyBlock(input), which pins the Ed25519 packets byte for byte, not just key identity. Second, importing the output into a fresh database must list the same key IDs again. The second database is released as well. If the first-block check fails, the likely cause is that the exporter re-encodes the Ed25519 key rather than preserving its original packets. That would need a look in the export path, not in this test.